The period list should name the quarters according to the NazvPer setting, as "I квартал" or as "За 3 месяца". It should follow the setting whatever name each period row stores. Users who pick either naming must still get the same period codes, filters and new rows.

The header today declares quarterNames(monthsNaming), which builds either naming. It also declares newRowPeriodCode, whose comment says it recognises quarters under both namings. Nothing is declared that turns a stored PERIOD row into the text the list should show. A row keeps whatever name it was saved with, so the shown quarter depends on the stored text rather than on NazvPer. I'll add quarterOfCode, which returns 0–3 for "I".."IV" and -1 otherwise, and periodListName. Quarters are then named by their code, and every other period keeps its trimmed stored name.

Deciding by the code instead of matching the stored text means odd or padded stored names still map correctly. The code is trimmed, since values like "II " appear. The inline quarter-code list in newRowPeriodCode should move to a shared helper. The code that fills the combo box probably needs a look so it uses the new function. Tests should check that "III" with any stored text shows as a quarter, that "IIп", "01" and "1-3" pass their stored names through, and that newRowPeriodCode gives back the original code.